The account-number fields on the party data entry form and the transfer data form show only a formatted, length-coloured preview. They should also flag a wrong check digit and show the IBAN, so typing mistakes are caught before a bad account number reaches a transfer.

Today this file holds FormatAccountNumber, CleanAccountNumber and IsAccountNumberLength. TAlapadatbeForm::MezoValtoz and TAdatBeForm::accountChanged call them directly. Each one strips hyphens and blanks, writes the cleaned text back, colours the preview green or red by length, and sets the formatted text. The account module already has accountDigits, accountCheckDigitsValid and accountIban. It also has its own hard-coded 16-or-24 length check. So account knowledge is split in two places, and the check-digit and IBAN results never reach the forms. I am moving the three helpers into the account module: FormatAccountNumber keeps its body, cleaning becomes accountWithoutSeparators, and the length test becomes isAccountLength. I am deleting them here and from the header.

Both forms then go through one shared showAccount routine. It drives the preview, a check-digit mark and an IBAN label, and it returns the cleaned text. Its definition and the makeCheckDigitMark and makeIbanLabel helpers still need a look. Tests should pin down several things. FormatAccountNumber should pad with 25 − n blanks below 24 characters and put hyphens after 8 and 16 characters from the right. accountDigits should reject any non-digit other than hyphen or blank. isAccountLength should accept only 16 and 24.